When a network serial port is opened over RFC 2217, the client configures baud rate, data size, parity, stop bits and flow control, then purges. It never asks the server to report line errors, and it silently ignores any NOTIFY-LINESTATE messages that arrive. As a result, overrun, parity, framing and break errors on the remote port go unnoticed. The session should ask to be told of those errors, count the line-state notices it receives, and gather their error bits. This lets link health show whether the remote line is clean.

Today settings_request sends SET_BAUDRATE through SET_CONTROL and then PURGE_DATA. In acknowledgement, only codes from SERVER_OFFSET + SET_BAUDRATE to SERVER_OFFSET + SET_CONTROL are checked against the requested values. Everything else, including a server's NOTIFY-LINESTATE (SERVER_OFFSET + 6), merely informs and is dropped. Without a SET-LINESTATE-MASK request (command 10), a server has no reason to send notices we care about. So two things are needed: request the mask, and record what comes back.

I will ask only for the overrun, parity, framing and break bits (0x1E). The data-ready and shift-register bits would otherwise trigger a notice with almost every byte. The mask request goes after SET_CONTROL and before the purge. In acknowledgement, a notice is counted only when it carries exactly one value byte (data.size() == 2). Its value is and-ed with the same mask before being or-ed into the accumulated errors, so a stray data-ready bit from a lax server is ignored. Since the server's reply to the mask falls outside the checked SET range, it stays informational and does not affect settings_state. The counter is a 64-bit integer, and the errors a byte. Both are exposed through getters, and the network device reports them only while it is open over telnet. It returns nothing on raw TCP, which cannot carry notices.

The codec test must expect 44, 10, 0x1E between the control and purge commands in the exact settings bytes. It should then feed notices 0x09, 0x03 and one without a value. That should yield two notices, errors 0x0A with the 0x01 bit stripped, and nothing leaking into the data line.